The DIB test code is formatted inconsistently. Some switch cases put the return on the same line as the case label, some one-line function bodies run past the column limit, and include order differs from file to file. I want these test helpers and tests to match the project's formatter style, so diffs stay small and reviewers can ignore formatting noise. Behaviour must stay exactly the same.

The random-rectangle helpers in this file already do what the fuzz-style tests need. Corner returns INT32_MIN, INT32_MAX, or a value in a small range shifted down by 150. Extent returns INT32_MAX, zero or a small negative, or a positive width up to 160. Beyond adds start and extent as unsigned values and casts back, so right and bottom can wrap like the platform's 32-bit arithmetic. The problem is only layout. Each case puts its return on the label line, and Beyond's return line is too long for the column limit the formatter enforces. A formatter run over these tests would rewrite them anyway. I prefer letting that reflow happen over hand-tuning, because the formatter output is what future edits will be checked against.

The only risk is changing meaning by accident. The switch arms keep the same pick % 16 dispatch and the same shifts, moduli and offsets. The unsigned addition in Beyond keeps both static_cast conversions, so the wraparound is preserved. Nearby headers and test files get the same treatment: one-line accessor bodies are split, long calls are wrapped, and the include order is sorted. No test should change its expectations, so the existing suite passing unchanged is the check that matters.